Start-up builds the library editor panel even though few operators open it on a given day. Its hundred or so controls and a song list of up to 1001 entries make up most of the start-up work. The panel should be built only when first opened, and its behaviour should stay the same.

Form1 builds Frame5, the LibraryEditor, together with the window. At startUp it calls Frame5->loadAtStartUp() to read the music libraries, and it puts Frame5 in the stacking order in buildDecorations. Tests reach the panel through form.Frame5. I am replacing the member with an accessor, libraryEditor(), that builds the panel on first call. That call sets the geometry, stacks the panel under the shutdown strip, installs the event filter, attaches the SoundFileWatch to List2 and shows the loaded state. Library loading moves to libraryloading::loadAll, so start-up no longer needs the widget to load the data. The idle-lock handler now checks m_libraryEditor for null before it returns the panel to main.

This test file, like the others, only swaps form.Frame5 for form.libraryEditor(). That covers the songs list lookup and the screenshot. Because the missing-files test now builds the editor on demand, it should still show that the file-problem marks appear on List2. It should also show that they update when the clock advances by SoundFileWatch::IntervalMs, since the watch is now created lazily with the editor.